Data lines from loggers and spreadsheets are often mistaken for header lines. The program treats a line as data only when its first field is a number, or a number written in a form it does not read. So a row that begins with a sensor name or a date is counted as header, and so is a row whose first value is quoted, such as "1.5". The result is wrong advice about how many header lines there are. A line should count as data when most of its fields are numbers, quoted or not. Comment lines should still never count as data.

Today `HoldsData` trims the line and skips invisible characters and any opening. It then takes the first field, up to a space, tab, comma or semicolon, and asks `StartsLikeANumber` or `ReadNumberLike` about it. Nothing else on the line counts. A logger row such as a channel name followed by many readings is therefore a header line. A spreadsheet export that quotes every cell fails at once, because the leading quote is not part of a number.

I want a field test that first removes one pair of surrounding double quotes and then checks as before. `HoldsData` should use it on the first field, and if that field is a number the answer is yes, as it is today. Failing that, I count the fields and the number fields across the whole line and call it data when the numbers are more than half. A strict majority keeps a header with one numeric label, such as a year among names, from passing. I do the first-field check before the comment check on purpose. A spreadsheet's `#N/A` starts with `#` but is a missing-value marker, not a comment. Only after that do lines starting with `#`, `%` or `//` count as comments and stop the count.

Empty runs between repeated separators must not count as fields. Quotes holding a separator will split wrongly, but that is acceptable here. Tests should pin down several cases: a name followed by three numbers counts as data, a name with one number does not, a fully quoted numeric row counts as data, `#N/A` first counts as data, and a `# 1 2 3` comment stays a non-data line.